The run window lists backup runs in the order it happens to hear about them, not the order they actually started. A run that started earlier but reports later lands further down. Each run's state should say when its process started, so the window can list runs in their true start order.

Today RunState's toJson and fromJson carry the source, target, stage and progress, but nothing about when the run began, so the gatherer has nothing to order runs by. The lock code already builds a start key from /proc/self/stat: clock ticks since boot, zero-padded to 20 digits, then the pid padded to 10. Because of the padding, the key sorts as plain text in start order. It is private to that file now, so I'll make startKey visible and store its value as a string field named started on RunState. Sending it as a string keeps the padding intact and lets it be compared directly.

fromJson reads it with toString(), so a state without the field gets an empty string. Probably that sorts ahead of every real key, which I can accept for now. The gatherer then has to insert each new run at the row its key sorts to, which is why runAdded carries a row. The window test must stop assuming runs only ever append. A test should check that started survives a toJson/fromJson round trip and that runs end up listed in start order.